When the receive-data log handler runs the event loop, bytes that arrive during it reach the framer ahead of the block being handled. The framer then sees them out of order and can split or miss frames. Framers must get bytes in arrival order, whatever the handler does.

Today ReceiveBlock writes the block to FBuffer before calling OnReceiveData, so the buffer keeps arrival order. The framers are fed only after the handler returns, though. Both paths do this late: Framer().Feed on a listening line, and FeedMaster, which also runs DelimitMaster when in a wait and not yet complete. A handler that pumps the loop lets a nested ReceiveBlock feed later bytes first. The `completed` flag is sampled after the handler, so a frame finished by the nested call is seen.

I will feed the framer right after FBuffer.Write, with the same now value: FLastRxNs when the line is timed, otherwise -1. I will move all delimiting to after the handler. That step checks FFrameCompleted fresh, and then runs DelimitListeningLine, DelimitListening, or DelimitMaster in a wait. FeedMaster goes back to only dropping the echo and feeding. The header comment has to say that DelimitMaster, not FeedMaster, takes the response.

A test should use a handler that delivers a second block from inside the loop. It should check that the response is framed correctly, and that a frame completed during the handler is not examined again.